When an analysis run writes its folded distributions through outgofz or outgofz_ylmfit, the column files are replaced on their own, separately from the run's input file. The run's input file holds the run count. If one of the two writes fails or the run is interrupted between them, the averages on disk and the recorded run count disagree, and later runs accumulate onto a mismatched state. These callers need a way to have their column files replaced only together with the input file, so that averages and run count never fall out of step.

Today the local fold helper checks its arguments, derives the base name from everything before the last dot, and fills in averages and errors, including the coefficient indices when it is given a coefficient_indices. It then calls w_int, and that call ends in write_set. write_set writes each column file beside its target and renames all of them over the old files only once every file is written. That protects the set of column files by itself. The commit still happens inside the write, though. A caller that must also replace its input file, which carries nsumt, has no way to make the two replacements happen together.

The support exists below this layer. w_int has an overload that takes a file_set. With it, the files are only written beside their targets and join the batch, and the batch's owner commits them later. So I only need to pass a batch through fold and give the two public entry points a way to accept one. I add overloads of outgofz and outgofz_ylmfit that take a file_set& and leave the existing signatures unchanged, so current callers need no edits and keep committing immediately.

Inside, fold gets one more parameter, a file_set pointer. nullptr means the old behaviour. I prefer that to duplicating fold, because the checking and the index filling must stay identical on both paths. At the point of writing, fold calls the batch overload of w_int when the pointer is set and the plain one otherwise. Internally write_set also takes a pointer, but the public w_int overloads take a reference, so the branch is needed at this level. The pointer also keeps fold's long parameter list from growing a second set of overloads.

There are edge cases. With a batch, a failure to open a file still stops the program in write_set, and the old files stay as they were. But nothing is renamed until the owner commits. A caller that forgets to commit leaves temporary files beside the targets, so the analysis callers need to be switched over to build a batch, add the input file to it, and commit once. Those call sites still need a look. The header declarations for the new overloads and the forward declaration of file_set have to exist as well.

A test should check four things. With a batch, the column files keep their old contents after outgofz returns and hold the new ones only after the batch is committed. A batch that is dropped without a commit leaves the old files as they were. The overloads without a batch still replace the files at once. outgofz_ylmfit writes the same index rows either way.